The SIMD add, subtract, multiply and divide kernels give wrong results for some huge but legitimate operands. When huge operands nearly cancel, or a quotient's intermediate product rounds past the largest double, a step inside the kernel overflows even though the true result is finite. A result that overflows only in the final renormalisation does not come out as (±inf, +0.0). NaN operands need the same treatment as in the scalar arithmetic. The vector kernels should match the scalar functions on all these rows and stay fast on ordinary data.

Today add_op and sub_op choose their output only on is_inf(s). An infinite s gives (s, +0.0) and every other row gets the quick-two-sum result. This misses two cases. In the first, s is finite but s - ahi overflows because huge operands nearly cancel, so the trailing part turns into inf or NaN while the correct sum is finite. In the second, s is finite but s + t overflows in the final step, so final_hi is infinite and final_lo is not zero. mul_op already handles an infinite p, but it misses a product that overflows only in the final renormalisation. div_op has the same overflow risk inside its steps on non-special rows, for example DBL_MAX / 3 where q1 * b rounds past the largest double. The scalar functions now deal with all of this in a rare path that sorts the cases and, when needed, redoes the steps on halved operands and doubles the result.

I don't want to copy that logic into lanes, so I detect the rare rows cheaply and send the whole block to the scalar function. The test ~(vabs(final_lo) <= QUADREL_DBL_MAX) is true for both inf and NaN. That one check catches an infinite s, NaN operands and overflow inside the steps. I mark it with __builtin_expect so ordinary data stays on the vector path. In div_op I skip rows already flagged special, because the existing special-row code handles them. For mul I keep the select and just add is_inf(final_hi) to the mask that zeroes the trailing part, which gives (±inf, +0.0) without a fallback.

Tests should check that the cases in the new arithmetic test (huge operands nearly cancelling, DBL_MAX / 3, overflow only at the end) give the same bits through the vector kernels as through the scalar functions. NaN rows should still give NaN in both parts. Whether the existing vector tests reach these rows still needs a look.